The pendulum scene builder is awkward to use. It fills a caller-supplied array of five body pointers, and only the first four of those bodies are traced. Every viewer, test and benchmark has to declare a scratch array, and even callers that never look at it must do so. The viewer also needs a separate adapter just to turn that array into a list of traced bodies. I want the pendulum scene to work the way the light scene already does: it builds onto the given system and hands back the four traced bodies in tracing order. The fifth body should still get its launch velocity, but it should no longer be exposed to callers.

Right now `buildPendulumScene(System& mainSys, Obj* picked[5])` writes five pointers into an out-array. Slot 1 gets a single pendulum at (50, 20, 0). Slot 0 gets the first element of a `generatePendulum2` rope at (50, 0, 0). Slots 2 and 3 get two bobs at (50, -20, 0), and slot 4 gets the bob at (50, -40, 0), launched at (0, 0, -100). After that come the rows, the attractor and a damping of 0.005. The header says slots 0 to 3 are the traced bodies and slot 4 "only gets its start velocity." The viewer side has a small wrapper, `tracedPendulumScene`, that builds the array and returns the first four slots as a vector. That wrapper exists only because of the signature.

`buildLightScene`, which sits just below in the same file, already has the shape I want. It takes `System& sys`, holds named local pointers (`ptr002`, `ptr006`, …), and returns a `std::vector<Obj*>` of the traced bodies. I'll bring the pendulum builder into line with it. I'll rename the parameter to `sys`, keep the pointers in locals named `ptr001` to `ptr004`, and return `{ptr001, ptr002, ptr003, ptr004}`. The rope's free end comes first, then the three bobs, which matches the old slot order. The fifth body is still passed through `launched`, so it keeps its velocity, but it isn't stored anywhere. A short comment will say it is launched and not traced. I'll also move the comment about pendulum arguments (origin, length, bob mass, bob size) up so it sits above the first function that uses it.

I considered keeping the wrapper and leaving the array API alone, but I'm rejecting that. Callers that ignore the result, like the benchmarks, the allocation test and the step-arithmetic test, would still have to declare a dummy array. Once the builder returns the vector directly, `TracedScene` can take `buildPendulumScene` as it is, and the wrapper plus its includes in the viewer's PendulumScene source can go. The order of `generate*` calls has to stay exactly the same, because the body count and the positions depend on creation order and on the seeded generator. I'm only changing where the pointers end up.

Every caller needs updating. That means the quorvex `main`, the viewer core factory, the paint and stage tests, the TracedScene tests, the benchmark `build` switch, the allocation test and the step-arithmetic test. The header comment should describe the return value: four traced bodies, a rope's free end and then three single bobs. The declaration of `tracedPendulumScene` in the viewer header probably needs removing too, and I should check that.

On testing, the scene test should assert that the returned vector has size 4 and keep the existing checks on position, velocity and mass for the four entries. The fifth body can no longer be reached through the result, so the test should find it by its start position (50, -40, 0) and check that its velocity is (0, 0, -100). The object count of 305 and the force count should stay the same, which confirms the scene itself hasn't changed.